Enteric methane per head is only available with the confined methane adjustment already applied. Reports and comparisons need the unadjusted model value as well, so the adjustment's effect can be seen separately. EntericMethane itself should keep returning the adjusted figure.

Right now EntericMethane gives the enteric methane of one head of group 1–6 for a month, in kg CH4 per head and day, before barn capture. It reads the group-month tables, the farm type, FDCOW.ForageUseCode for beef animal type, and ConfinedMethaneAdjustment, and it returns 0 for an empty group. Because the adjustment is folded in, a caller has no way to get the raw model value. I plan to split it. ModelledEntericMethane will compute the model value from the same inputs minus the adjustment. EntericMethane will then apply AdjustedEntericMethane to that value. This keeps every existing caller on the adjusted result, and I avoid adding a flag parameter to EntericMethane.

ModelledEntericMethane should also return 0 for a group without animals. Its Reads list leaves out ConfinedMethaneAdjustment. AdjustedEntericMethane probably still needs declaring or checking elsewhere. One test should pin that EntericMethane equals the adjusted modelled value. Another should show the modelled value does not change when the adjustment changes, and that empty groups give 0.